A folder the user can enter and write into but cannot read, such as a drop box with only write and search bits, cannot be opened today. So jobs cannot create, rename, remove or describe items inside it, though the same works by path. Such folders should open and accept those operations. Listing them should fail with the permission refusal.

Today DirHandle::open, open_child and open_parent each call open or openat with kDirFlags and wrap the result. Those flags probably include read access, since a permission refusal comes back as EACCES. A folder with write and search bits but no read bit is therefore refused, even though naming children inside it would work. Trashing and tree removal also open their parent read-only, which they don't need. Those become O_PATH opens in their own files.

I'll route the three openers through one private static, open_at(parent, name, extra). It first tries the normal flags. Only on EACCES does it retry with O_PATH | O_DIRECTORY. If that retry fails, it reports EACCES again, so callers still see the original refusal. A handle opened with O_PATH can't list, so open_at sets listing_done_ with listing_error_ = EACCES. That way next, read_names and read_children fail at once with the refusal instead of a confusing error from the system. I keep the first attempt as the full open so readable folders behave exactly as before. I also keep O_NOFOLLOW per caller. The class comment needs updating to match.

Tests should cover a mode-0300 folder. It should open, accept file creation through the handle, and fail its listing with EACCES. A folder with no search permission should still be refused.